When a CONFIG.SYS line has a stray carriage return after its list, as in "SET HELPNDX=OWN.NDX+QVRNLRM.NDX\r\r\n", the last entry is not recognised as already present. The tool then adds it a second time. An entry followed only by stray CRs should count as present and leave the line untouched, so repeated installs do not grow the line.

Today `list_elements` cleans each element with `trim_blanks`, which probably strips only the characters `blank` accepts. The text handed to it for a line seems to run up to the line end, so any stray CR before the final CR LF stays on the last element. "QVRNLRM.NDX\r" then fails the `same_text` comparison against "QVRNLRM.NDX", the value looks missing, and it gets appended. The same happens when there is no separator and the whole list is one element.

I want an element trimmer that drops both blanks and CRs from either end, used at all three places in `list_elements`. I don't widen `trim_blanks` itself, because it may have other callers that rely on a CR surviving. An existing case also expects stray CRs and blanks after the list to be kept, after the new value. That kept text lives in the line, not in the parsed elements, so stripping them only for comparison leaves it intact. A CR inside an element is still kept. The two-character escape branch is also untouched. The test should pin the HELPNDX line with an extra CR, expecting it unchanged.